When an item's picture list is slow, the import can hang. The list request has no time limit, and the user cannot stop it. A server that sends its reply one byte at a time keeps the wait cursor up and the window busy for as long as it likes. The list request should follow the same rules as a single picture download. It should end once the download deadline passes, with an error box that names the time allowed. It should also end quietly when the user stops the import or closes the window. Either way, no pictures are added and the wait cursor is cleared.

Today both list loaders, the service one and the mobile API one, call showFetchingList and then a bare http_request. showFetchingList only repaints through repaintWhileBusy. Nothing watches the socket, so pictureDownloadDeadlineMs and the stop flag only apply later, inside downloadItemPictures. I want the list request wrapped in a SocketWatch with that deadline and keepImporting, the same way a picture download is wrapped. That means keepImporting leaves the anonymous namespace and gets declared next to pictureDownloadDeadlineMs. showFetchingList should call whileImporting, so Escape reaches the window while the list loads. After the request I check itemImportStopRequested. If a stop was asked, the loader ends through endWithoutPictures and shows no box.

For a stop to mean anything, the loaders must be inside an ItemImportRun. That is also how a close handler knows an import is running and waits for it. But loaders hand their addresses to downloadItemPictures, which opens its own run, and the wholesale branch hands off to itemPictureLoader inside the loader's run. With the current bool, the inner destructor would clear running and stopAsked while the outer run is still going. So I am turning it into a depth counter: only the outermost run resets stopAsked, and itemImportRunning means depth above zero. Dropping the run from downloadItemPictures instead would leave direct callers with no run at all.

The test should serve a list reply that trickles "{" with a large Content-Length. It runs loadItemPictures twice. In the first case a 1000 ms deadline lapses, and exactly one box appears containing "下载时间超过了 1 秒". In the second case a close handler stops the import; it must see the import running, and no box appears. In both cases I check one request, zero pictures, the wait cursor back at 0, and no import running afterwards.